When a file or folder name contains non-ASCII characters, messages such as "saved the screen as …" print it wrongly, or fail, on platforms where a path's native narrow string is not UTF-8 (probably Windows). All user-facing messages should show such names as correct UTF-8.

Right now the screenshot code builds its report with `file.string()` and `panelFile.string()`. It also names the inspector image by joining `file.stem().string()` with "-inspector.png". `path::string()` converts to the native narrow encoding, which on some platforms is a local code page rather than UTF-8. So a screenshot folder with an accented or CJK name gets a mangled name in the report. On those platforms the conversion can also throw, and a throw while the report is being built would turn a save that succeeded into an error.

I'll pass the path through a shared helper that converts to UTF-8, `platform::Utf8Text`, before calling `EscapedText`. For the inspector file name I'll append to the stem as a path, with `file.stem() += "-inspector.png"`, so it never takes a trip through narrow text. The same substitution is needed everywhere a path goes into a message: the playlist, run-file clash, data folder, output collision, song header, video and record code. A test should save a screenshot into a folder with a non-ASCII name and check that the report shows that name as UTF-8 and that the inspector PNG lands next to the screenshot.